The engine is sent a game rebuilt from whatever the board holds: its move lists are unwound back to a start and then replayed. If the replay doesn't land on the shown squares, for example because a file held moves the rules never allowed, the engine silently gets the bare position with no history. The engine should instead get the game from its own start to the move being shown. The game's record, not the board, should be the single source of truth, so engine analysis and play always match it.

Right now `forloebFraSpil` copies the game data into a `TStilling` and clears `opgivet`/`remis`. It calls `fortrydHalvtraek` until nothing is left, and for each undone half-move it builds a `TTraek`. The promotion piece is recovered from the sixth character of the notation, or from `briktype` if the notation is shorter. It then replays the moves with `slutstilling` and compares every square and the side to move. On any mismatch it falls back to a FEN of the position alone, taking the en-passant square and clocks from `fen::afSpil`. That guessing is needed only because the board's move lists are not a trustworthy history: a half-move read from text carries its piece only in the notation, and an illegal file still ends up on the board.

The game object now keeps the real tree of moves and its own starting setup. So the line to send can be built from the root to `aktuel()` through `partitjek::forloeb`, with no unwinding and no fallback. Illegal histories are refused when the text is read, so they can never reach the engine. I'm deleting `forloebFraSpil` rather than keeping it as a wrapper, so nothing can keep the board-based path alive. `motorTik` and the whole-game analysis switch callers to the game.

The tests must pin down three things. First, the position command for a FEN start plus moves, including steps backwards, matches what is expected. Second, replaying that command gives exactly `spil.fen()`. Third, a file with an illegal move fails to load, with an error beginning "Træk 1: Ke8-d7", instead of producing a position-only command. Promotions read from notation, like b7-b8S, should still come through as the `b7b8n` move in the command.